The spline test file, and several neighbouring sources and tests, is formatted inconsistently. Continuation lines are aligned with tabs, so parameter lists, argument lists and string concatenations only line up at one tab width. Small row structs are crammed onto one line. Some table rows and assertion lines run well past the line length the rest of the code keeps to. I'd like these files brought into line with the project's formatting style: tabs for indentation, spaces for alignment, and long lines wrapped. Behaviour and test expectations must stay exactly as they are, so that diffs and reviews stop tripping over whitespace noise.

Today the test file mixes two habits. Block indentation uses tabs, which is fine, but continuation lines also use runs of tabs. Examples are the default argument of makeSpline, the second line of the EXPECT_EQ on the write output, and the nested initializer rows in the table-driven tests. Those only look aligned at one particular tab width. Most of the local Row structs in the table tests are declared on a single line. Several literal lines are simply too long. The pair table in SlopeOfIntervalContainingX, the EXPECT_NEAR tolerance expression and the makeSpline error messages in SetValuesWithDecreasingOrNanXLeavesSplineInvalid all fall into that group.

The implementation file and the other test files probably share the same tab-aligned continuations. I'll reformat them in the same pass so the codebase ends up uniform instead of fixing one file and leaving the rest.

I'd rather apply the formatter mechanically than hand-tune lines. Hand edits would drift again the next time someone touches the file. The rule I follow keeps tabs for structural indentation and uses spaces for anything that aligns to a column. Initializer-list bodies get a tab plus four spaces. Long argument lists wrap under the opening parenthesis. Each struct member goes on its own line. The first three nested row initializers in SetValuesDropsRepeatedXWithWarnings get one element per line, which actually makes the x/y/expected-x/expected-y/warnings columns easier to read.

The one edge case that deserves care is string literals. The monotonicity error messages get broken into two adjacent literals, and the write expectation in WriteTwoAlignedLines already consists of two. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I still need to check each split point so that no space is dropped or doubled, for example at "(at " followed by "position/index". The comment inside the warnings table must stay attached to the row it describes. Whitespace inside literals, such as the padded columns in the expected write output, must not be touched.

On the implementation side, the same treatment applies to the ARX_Message calls in setValues and eliminateConsecutive. It also covers the FormatString(...).arg(...).str() chains in makeSpline and read, and the signatures of eliminateConsecutive and generate. The multi-line "Duplicate x-value found at the end" message is already split across literals. Only its indentation changes, so the text the tests capture stays the same. The other test files get the matching fixes: the MultiLanguageString tables and the spline generation report strings.

For verification nothing new needs pinning down, because no behaviour changes. The existing suite has to pass with no test edits beyond layout. The sensitive ones are the tests that compare warning texts exactly: the duplicate-x warnings, the "not strictly monotonic" messages, the read errors and the aligned write output. These would catch any accidental change inside a literal. I'll also rerun the formatter on the result to confirm it is stable and produces no further changes.